When a test runs the real classroom client inside its own process, every pactl call the test harness makes forks that process. On a loaded machine, the student's sound can then stall for up to a second per call. Real users never cause this. The result is false failures in the default-microphone tests. Tests need a way to drive the sound server without forking the client, and they need to check that a recording stream is moved rather than reopened.

Today the PulseAudioServer test helper's pactl() starts pactl straight from the test process. In the device tests the client's lesson threads live in that same process, and the forked copy stalls them, so the "no gap under a second" checks fail for reasons no user would meet. A plain QProcess fork can't avoid this. What I need is a long-lived sh, started before the client exists, with each pactl written to its stdin. I'll quote every argument for the shell and print a done marker with pactl's status so I can tell where each answer ends. runPactlOutside() turns this mode on. stop() closes the shell's input, waits (killing it if needed), and fails unless the shell exited normally with code 0.

I'm also moving streamsOn from TestRtcMedia onto the server so that TestClassroomDevices can use it. That test will call runPactlOutside() in initTestCase. It will then check that the single recording on the default source appears with the same index on the new default after the move, which shows the stream was not reopened. The list count check becomes a QTRY_COMPARE.